Options bound to a radio group only work when the group's buttons have consecutive control ids. Some dialogs have radio groups whose buttons use ids that are not consecutive. Those groups cannot be declared in the option table as it stands, so their setting cannot be stored, shown, or read back the same way as other options. I want a way to declare a radio option by listing the group's button ids in position order. Pushing the stored value should check the right button, and pulling should read back the position of whichever button is checked.

Today a kRadio option has a `controlId` and a `radioCount`. PushOptions hands both to `model.SetRadioPosition`, and PullOptions reads the value back with `model.RadioPosition`. Both calls assume the buttons run from `controlId` to `controlId + radioCount - 1`. When a dialog's radio buttons are spread across unrelated ids, no pair of first id and count describes the group. The option table therefore has no way to bind such a setting to its buttons.

My plan is to add a `radioIds` vector to Option and a RadioOption constructor that takes the ids in position order. RadioOption builds on IntOption. It sets `controlId` to the first id and `radioCount` to the list size, or 0 and 0 when the list is empty, so existing fields stay meaningful. I considered having the table carry an id-mapping callback, or changing DialogModel to accept lists of ids. A plain vector on the option is simpler, and it keeps the consecutive-id path exactly as it is. Two small helpers, RadioPositionOf and SetRadioPositionOf, pick a path. When `radioIds` is empty they fall through to the existing model calls. Otherwise they work button by button. Push calls SetChecked with 1 on the button whose index equals the position and 0 on all the others. Pull returns the index of the first button that reports Checked. While editing those two switch statements I also spread the one-line kNone and kCheckBox cases onto separate lines so they match the kRadio case. Their behaviour stays the same.

There are edge cases. If no listed button is checked, pull returns 0, the first position. That probably matches what a fresh group should mean, but it differs from whatever RadioPosition does in that case, which still needs a look. If the stored value is out of range, push leaves every listed button unchecked. Pull would then read 0 rather than the bad value, which quietly repairs it. The header comment on kRadio needs updating to describe the listed-id form. Dialogs that have non-consecutive groups will need their table entries switched to RadioOption, and I still need to check which ones those are.

Tests should cover several things. A push of each position onto a listed group should check only that button. A pull should return the index of the checked button even when the ids are out of numeric order. A pull with nothing checked should give 0. A consecutive-id option built with IntOption should still round-trip unchanged.